When a profile has a long name, the file name proposed in the save dialog loses part or all of its ".kbp" ending. The file is then saved that way, and the open dialog, which lists .kbp files, never shows it. The proposal should always end in ".kbp".

Today ProposedProfileFileName counts up to 20 units of szName, appends ".kbp", and cuts the whole result to 19 units. For any name longer than 15 units, the cut takes part or all of the ending. A 16-unit name becomes "<name>.kb", and longer names keep even less of it. Such a name already has an extension, so none is added on save. The file lands on disk as something the open dialog's .kbp filter hides.

I want the name to give way, not the ending. I will keep the same 19-unit total, count at most 19 minus the ending's length of name units, and then append ".kbp" whole. Short names come out exactly as before. A name without a terminator in its first units is still bounded by the loop limit. A test should feed a long profile name into the save flow and check the proposal is the first 15 units plus ".kbp". It should also check that a short name is unchanged.